After the form 6 export dialog writes the file ("Запис"), the user only gets a message box. The user should instead land on the print screen "Печат", the same as after the form 1 export. From there they can print the report or protocol for what was just submitted. Rows must still be marked sent ("Да"), and the "Непратени" button must still be disabled.

Today, clicking "Запис" in the form 6 export dialog writes the txt file and the REP_..._D6_00.csv report, marks the row sent, and shows one message through the prompter. The test pins that with messages.size() == 1. The form 1 export dialog is getting an after-write hook on its screen. That hook refreshes the model and opens a modal PrintDialog built from a print job. CExport6Dlg needs the same hook, built with D6PrintJob from screen_.current(), the D6ExportOutcome, screen_.ExportFolder() and the current year. I reuse the shared PrintDialog rather than build a form-6-specific confirmation, so both forms behave alike. The message box goes away, so the prompter should record none.

In the test, the dialog is modal, so I queue a QTimer::singleShot(0) before clicking. It finds the active modal widget as a PrintDialog and checks the title "Печат" and that the report button is visible to it. Then it accepts. If no print dialog shows up, printed stays false and the test fails, instead of hanging. The existing checks on the written files, the "Да" mark, the checked state and the disabled "Непратени" button stay. The message count assertion changes to zero.